The daemon line-buffers stdout, so every log line costs its own write. That is a lot of small writes on the module and in the simulator. Logging should cost fewer writes. Even so, nothing the daemon has printed may stay unwritten while it sits idle waiting.

Today both entry points, the module's main and the simulator's run_daemon, set stdout to _IOLBF. Every newline therefore flushes, and each log line becomes its own write. I want stdout fully buffered (_IOFBF with a 16384-byte buffer) so that lines build up and go out together. The risk with full buffering is that output stays in the buffer while the daemon is idle. That would make the log look stalled, and it is exactly when someone is watching it. The daemon probably waits only through the platform's sleep_ms and poll, so flushing stdout at the top of both is enough to make sure everything printed so far is written before any wait.

I would rather do this than flush after each log call or rely on a timer. The wait points are few, and they already sit behind the platform interface. The simulator's sim_platform needs the same flushes in its sleep_ms and poll so it behaves like the module. A test should check that output printed just before a sleep or a poll shows up on stdout before the wait returns.